Tooltips that show a whole file name, folder path or drive entry can come out wrong. Qt reads any tooltip text that looks like markup as rich text. So a file named like "<h1><font color=red>HUGE<br>…" shows in its tooltip as a big red heading split over lines, not as its name. The tooltips in the file list, the folder tree, the drive box and the file name edit should always show the text exactly as it is, on one line and with its spaces kept. An empty name should still give no tooltip.

At present every tooltip here is given the raw string. DriveComboBox sets its own tooltip and each item's ToolTipRole to the drive text. DirectoryListBox puts row.path on each tree item, and FileListBox puts the bare file name on each list item. The form's EchoFileName does the same for Edit1. Qt decides per tooltip whether the text might be rich text. A name holding tags, entities or "<br>" is then rendered as HTML: it is styled, broken over lines, and entities are decoded. The tooltip is there to show the whole name the box cuts off, so it ends up wrong in exactly the odd cases.

I considered escaping in each place, but that spreads the rule around. Escaping alone also has a gap: if escaped text still trips Qt's check, it shows as rich text, and a long name could then wrap. So I will add one helper, PlainTooltip, in app_support. It HTML-escapes the text and wraps it in a paragraph with white-space:pre, so spaces stay and the line does not wrap. Empty text must map to an empty string, because Qt shows no tooltip for an empty string but would show an empty paragraph. That lets EchoFileName drop its own empty check and pass the file name straight through. The four spots in this file call the helper, and I include app_support.h here.

The test should use one name that is simply long and one that looks like markup with tags, "<br>" and "&amp;". It should render each tooltip the way Qt does, as rich text when mightBeRichText says so. Then it checks that the plain text equals the name for the list item and Edit1, equals the current text for the drive box, and equals the stored path for the current folder item.